A `kestrovane submit` run must stop cleanly when the user presses Ctrl-C, including while it waits on a slow AI relay call or sits in the middle of uploading the report. Today nothing tests those two moments. An interrupt there could be ignored until a timeout, could print more output, or could let the upload finish. What we want is the same as an interrupt anywhere else. The run prints "Aborted." on stderr and exits with status 1. The transfer dies with the process, nothing more is printed, and no submission reaches the platform.

The AI checks are changing so that a slow or unreadable relay answer becomes that check's skip line instead of ending the command. That makes it more likely a user ends up waiting on a relay call. The other likely long wait is the upload of a big graph to /actions/submit_analysis. So I want an end-to-end test that Ctrl-C during either wait still gives the plain abort. That means status 1, stderr exactly "\nAborted.\n", and no extra output, so a skip line must not slip out after the interrupt.

For the relay case I script the emulator's ai_relay reply with a 25-second delay. I interrupt once the emulator has recorded that request. At that point stdout should hold only the first check's disclosure, which is two lines, and only one request should have been made. For the upload case I need the server to read the request head and never the body. A 16 MiB graph then keeps the client blocked in its send, because it is far beyond the socket buffers. I am adding a stall switch for uploads to a path on HttpsServer, exposed through Emulator, with a counter that goes up once a stalled head has arrived. That counter is the interrupt trigger.

After the upload interrupt, stdout must end with the confirmation prompt answered "y". Exactly one upload stalled and no submission was recorded. Both runs reuse one repo, because the stall switch only matters for the second run.